Several test probe modules each export their own near-identical function that reports how many managed handles are alive, under different names (collection_live_handles, generic_live_handles, stream_live_handles). This duplication clutters each probe table and risks the copies drifting apart. The collection probe should stop carrying its own copy.

Right now the collection probe defines collection_live_handles, which only wraps clrtest::start_runtime().live_handle_count() in a PyLong, and registers it in its functions table with METH_NOARGS. The generic and stream probes carry the same body under their own names. None of them adds anything specific to its module, so the count belongs in one place rather than three. I am removing the collection copy and its table entry, and doing the same for the generic and stream probes. I am not keeping per-module aliases that forward to a shared helper, because that would keep the name sprawl I want to get rid of.

What still needs checking: Python tests that call collection_live_handles, or the generic and stream variants, probably need to switch to a single shared live-handle query. I still have to confirm that query exists and is exposed before I finish. A test should assert that the handle count returns to its baseline after the collection tests run, now going through the shared entry point. It should also confirm the collection module no longer exports the old name.